The container unit has no way to store many similar texts, such as web addresses, without keeping the same host and path pieces over and over. We want an interning facility that cuts each text after its separators, keeps every distinct piece once, and represents a text as an array of piece indices. The text can be read back whole or by a range of positions. Several threads must be able to intern and read at the same time. The collection class also needs a lookup of an item by its name ID that ignores case and surrounding whitespace.

Today the header declares `TvrListVirtual`, a growable array of fixed-size records with an optional sorted mode, and `TvrCollection`. The list's duplicate policy comes from its own `TvrDuplicates` enum with dupIgnore, dupAccept and dupError. That enum repeats the one the RTL string list already provides, and the new interning code probably needs to share the same vocabulary. So I'll drop the local enum, include the string list header, and type `Duplicates`, `SetDuplicates` and `FDuplicates` as `TDuplicates`, keeping dupIgnore as the default. In the implementation, `Add` compares against the unqualified enumerators. The list test that loops over the three policies needs the same rename.

For interning I'm building on `TvrListVirtual` instead of writing new containers. A details list holds records of byte length plus a pointer to a block of UTF-16 units owned by the core. A fragment's index is its position in order of first appearance, so this list stays unsorted and append-only. A second list holds fragment indices kept sorted by the content they point to, and `FindDetailsIdx` binary-searches it to find an existing fragment or the insert place. Putting both into one sorted list would change indices whenever the list reorders, which breaks the arrays handed to callers. The comparison orders fragments like this: a missing record first, then a missing block, then memcmp over the common bytes, then the shorter fragment before the longer one. An empty fragment has a null pointer, so that ordering must stay consistent with it. The details list's `Delete` frees the block, and its destructor calls `Clear` so no block leaks.

Splitting rule: cut after any of "#", "&", "/", ":", "?" and backslash, and let a directly following run of "/", ":" or backslash stay with that fragment. This keeps "https://" whole and makes "a:/b/c?d=1&e=2" come out as "a:/", "b/", "c?", "d=1&", "e=2". A text without separators, including one with a surrogate pair, stays a single fragment. "/" alone is one fragment. An empty text appends nothing. New indices go after the last used slot of the caller's array, so one array can collect several texts.

For concurrency, the core holds two `TvrMultiReadExclusiveWrite_CounterLock`s, one for the lookup and one for the details, with scoped read and write helpers. Interning first searches under a read lock and takes the write lock only to add, so it has to search again under the write lock in case another thread got there first. `Clear` and `AssignMoveDataStorage` are documented as not safe to run alongside anything else, which keeps them simple. Copying the core is deleted because it owns raw blocks.

The readers `GetAsStr`, `...FromIdx`, `...ToIdx` and `...FromIdxToIdx` clamp the range to the array. Free slots and unknown indices contribute nothing and do not raise. `FragmentCount` exposes the size for tests. `GetItemByNameID` compares `LowerCaseStr(TrimStr(...))` on both sides and returns the first match in index order, or nullptr. A blank name ID therefore matches an empty query.

Tests should pin down the exact cut points for the cases above and the round trip through `GetAsStr`. They should check that interning "a/b" twice gives {0, 1} both times with two fragments stored, and that URLs sharing a prefix reuse indices and append to one array. Further cases: moving storage to another core, `Clear`, range clamping, interning from several threads at once, and the name ID lookup with trimming, non-ASCII case folding and duplicates after reordering.